When the program is started on Linux with a display that cannot be opened (for example DISPLAY pointing at a server that does not answer), Qt aborts with a message about platform plugins. Users should get a clear message about the unreachable display and a plain exit status of 1 instead.

Today main constructs QApplication directly. When the named display cannot be reached, or no platform can be started on it, Qt reports this as a fatal message and aborts. The user then sees text about plugins that does not point at the display. We already produce a friendly message when no display is set at all. What is missing is the case where one is set but cannot be opened. I'll add UnreachableDisplayMessage(services) next to NoDisplayMessage for the wording.

The fatal message is emitted inside the QApplication constructor, so a check before or after construction cannot catch it. I'll install a message handler only while the application object is being made. That is a small RAII guard, DisplayFailureGuard, scoped in a lambda that returns a unique_ptr<QApplication>, so the handler is gone before our own command-line handling runs. Non-fatal messages go on to the previous handler. On QtFatalMsg the handler writes our message to stderr, flushes it, and calls _Exit(1), since returning would let Qt abort. The guard treats any fatal message during construction as a display failure, which is probably the only fatal Qt raises there. A test should start the program with an unreachable DISPLAY and check both the message text and exit status 1.